Two places in the collision code place a geometry in the world the same way. The partial placement used when only some joints move does it, and the lazy placement used during the vouched-for pass does it too. Each one computes the geometry's placement from its parent joint, or takes the object's own placement when it has no parent joint, and then places its world box. The two copies can drift apart, and any fix to one has to be made by hand in the other. I want a single definition of this step with no change in behaviour. The small formatting inconsistencies nearby should be tidied as well.

At present `place_state_of` runs the forward step for the listed joints and then loops over the listed geometries. For each geometry it writes `geom_data.oMg[g]`, using `data.oMi[parentJoint] * object.placement` when `parentJoint > 0` and `object.placement` otherwise. It then calls `place_box` with the plan's local box into `scratch.world_boxes[g]`, and after that it computes `box_usable`. `place_lazily` checks `placed_in[g]` against the current query, stamps it, and then repeats the same placement-plus-box sequence almost word for word. The only differences are local naming and where the references come from.

I will pull the shared step into one helper, `place_geometry`, in an anonymous namespace. It takes the prepared robot, the workspace and the geometry index. It writes `workspace.geom_data.oMg[g]` and places the world box into `workspace.collision.world_boxes[g]`, then returns a reference to the placement. Returning the placement matters because `place_state_of` still needs `placement.rotation()` for `box_is_usable`. With the return value it can keep that check and read the world box back as a const reference. `place_lazily` keeps its own query-stamp guard and calls the helper, discarding the result. I am leaving the guard outside the helper on purpose. `place_state_of` places its geometries unconditionally and does not touch `placed_in`, so folding the stamp into the helper would change what that function does. The helper has to sit above `place_state_of` in the file, because both callers use it and `place_lazily` comes later.

The helper reads `workspace.data.oMi`. Before, `place_state_of` read through its local `data`, and I should confirm that alias is `workspace.data` so nothing shifts. The `plan` and `geom_data` locals in `place_state_of` become unused and go away. The `parentJoint > 0` test stays exactly as it was, so geometries attached to the universe keep their own placement. In `pair_collisions` I will collapse the three-line `ruled_out` guard into one line, which changes nothing in logic.

A related clean-up elsewhere follows the same idea. The reach-of-a-geometry lambda is becoming a shared `geometry_reach` function, and joint classification is moving from shortname strings to the motion bound's kinds. These are separate edits that need consistent compilation, but they do not touch the placement logic here.

Existing tests should pin this down without new behaviour. Partial placement through `place_state_of` and lazy placement in the vouched-for pass should both give `oMg` and world boxes that match a full `place_geometries`/`place_boxes` pass. That should hold for geometries with and without a parent joint, and `box_usable` flags should be unchanged. A test that calls `place_lazily` twice within one query should still place only once.